When the data folder is opened read-only because another computer is using it, the main window looks the same as always. Settings that store their changes still run as if they could be saved. The window should show that it is read-only. Any command that would store something should be turned away with a message giving the reason, whichever menu, toolbar or screen it was started from.

The session now carries readOnlyReason, filled in from OpenDataDir. Start-up and shut-down already write nothing while it is set. The main window, though, still treats a read-only session like any other. ShowAtStartUp sets no title hint. RunCommand only checks Available before it either opens a ledger screen or runs the command. So a command like kClosingDay would go ahead and only fail somewhere deeper, or silently. I'll put the check in RunCommand, right after Available. Every path leads there: menus, toolbar, the menu screen, and the screens' own menus. One guard covers them all, so I don't need to disable each action separately.

Not every command writes. Opening a ledger only to look is allowed, and the cash editor already refuses real changes itself. So I need a CommandWrites predicate, and only those commands get refused. The refusal uses ReadOnlyRefusal(session_) in an OK/exclamation message, so the user sees the reason, for example the other host. In ShowAtStartUp the title becomes kProgramTitle followed by the bracketed kReadOnlyTitle.

The test should check that the title reads "ミルボ for win95 [読み取り専用]". Triggering kClosingDay should produce exactly one message, equal to ReadOnlyRefusal and naming the other host. After closing the window, the directory should be unchanged.